When the controller reloads on SIGHUP, it only checks that the program at its path can be executed before it tells the service manager and holds every connection. If the new program then turns out unable to take over, the hand-over fails after connections were already held or ended. The new program should be asked first, and the reload refused with one line, leaving the controller untouched.

Today the signal's handler in the Reloader reads the configuration and calls checkProgram, which only says whether the file can be executed. Once both pass, it notifies the service manager and calls hold at once. A binary that is executable but broken, or incompatible with the state we hand over, is only discovered after connections have been stopped. I want to ask the program itself beforehand, with the arguments it will be executed with. Running it takes time, and the event loop must not block meanwhile. So I add an asynchronous step, checkNewProgram, to the Steps. It takes a callback that later receives an empty refusal text when the program can take over, or the reason when it cannot. The reloader's declaration gains onNewProgramChecked, which continues with notify and hold or logs the refusal.

Edge cases: underWay stays set while we wait, so a second SIGHUP in that window is ignored. On a refusal it is cleared, so the next SIGHUP asks again. The callback captures the reloader, which is fine because the loop no longer runs once the reloader is gone; I note that in the comment. The header comment describing the reload sequence needs updating. The main wiring must now pass the io_context. Tests should check that a bad configuration never asks the new program, and that a refusal holds nothing, logs the new program's reason, and allows a retry.